The debounce-time and sleep-time widget tests each keep their own identical copy of a helper that picks a combo-box item the way a user would, plus one that lists a combo's item texts. Further combo-box tests are coming. These helpers should live once in the shared test environment so every test can use them.

Today the debounce and stop-close test files each define, in an anonymous namespace, an `itemTexts` that collects `box->itemText(i)`. Each also defines a `pick` that opens the popup, sets the view's current index, presses Return, and waits with `QTRY_VERIFY` for the popup to close. The two copies match. I am moving both into `TestEnv` as `PickComboItem` and `ComboItemTexts`, next to `AnswerNextModal`, because the helpers module is already where widget-driving code lives. The pick has to stay a real popup-and-Return sequence, not `setCurrentIndex`. Only the real sequence emits `activated`, and `pickSameItemWritesAgain` depends on that signal firing even when the index does not change.

`PickComboItem` uses `QVERIFY` and `QTRY_VERIFY`, so a failure only returns early from the helper. The header comment has to tell callers to go through `VEXO_CHECKED`. In the implementation file I need `QComboBox` and `QAbstractItemView` includes. In the header, a forward declaration of `QComboBox` plus `<QStringList>` is enough. Every call site in both tests switches to the `TestEnv::` names. The existing tests, unchanged in what they check, will confirm that the move keeps the same behaviour.